The layout header defines its own Rect, and a row's label area is four loose integers, not a rectangle like the row's buttons. PresentationSurface keeps a separate Box type with right/bottom edges. Rectangles should have one shared representation across layout and presentation code so they can be compared, passed and handled consistently.

This header declares yhb::Rect locally: x, y, width and height, plus an equality operator. Each MainLayout row holds Rect values for its buttons, but its label is spread over labelX, labelY, labelWidth and labelHeight. Meanwhile PresentationSurface::Box stores left/top/right/bottom and has its own overlaps(). Keeping two shapes for the same idea means translating between them and writing the same checks twice. I'll move Rect into a shared gfx/rect.h. It keeps the x/y/width/height form that the layout already uses. Rect probably also needs the overlaps and contains that presentation needs, and its equality should carry over.

With that, MainLayout::Row gets a Rect label, and computeLayout fills it in one aggregate initialiser with the same values as before. PresentationSurface switches its captions to Rect. Its right/bottom arithmetic becomes widths. The huge sentinel bounds become an optional, where empty means anywhere. Every reader of labelX and its siblings, and every test that builds Box values, must move to the new type; I still need to search for those. Tests should pin the label rectangle's values and check that the caption no-overlap behaviour is unchanged.